When a symbolic link that leads to the package sits at the installer's temporary name, the install refuses with "it is the package itself". Such a link is only a name: removing it leaves the package untouched. The install should treat it as an ordinary leftover, remove it, and go on. A real second name for the package must still be refused.

Today namesSameFile opens both paths and follows a final link on each. In the Windows version, that is CreateFileW with only FILE_FLAG_BACKUP_SEMANTICS. In the POSIX version, it is stat on both names. runInstall calls it with the package and targetPath plus installingSuffix. A symlink at the temporary name therefore resolves to the package and compares equal, and the run fails. The check exists only because the leftover at that name gets removed, and removing a link never removes its target. So for `b` the question should be about the name itself, while `a`, the package, is still followed.

I will give namesSameFile a final-link mode for `b` that defaults to following, so other callers behave as before. In the asItself mode, Windows adds FILE_FLAG_OPEN_REPARSE_POINT and POSIX uses lstat. A hard link to the package has no link of its own to stop at, so it is still refused. A test should plant a symlink to the package at the temporary name and expect the install to succeed with the package's bytes unchanged.